Running the tool with "-n" or "-c" followed by a copy count passes whatever follows straight through as the job's copies. A zero, a huge number, a negative or a non-number like "abc" is not caught, and PAPPL then quietly prints one copy. The tool should refuse such counts up front. It should say on standard error which count and which flag were wrong and what range is accepted, then exit with failure, so the user knows the job was not printed as asked.

Today read_command_line turns "-n N" and "-c N" into "-o copies=N" and never looks at N. PAPPL would print once for a count it dislikes, so a typo silently becomes a single copy. I want to check the count where it is rewritten and record the problem in a new error string on command_line_t. main then prints the message with the base name and returns 1 before it checks for a server. Building the message there keeps the rule in one place, and the rewrite still goes on, so the argument list stays as it was. Only the first bad count is reported.

The check takes digits only and at most three characters, then parses with atoi and requires 1 to kMaxCopies, set to 999 to match what the printer advertises. The length cap keeps atoi off huge strings. Leading zeros like "007" are accepted. Empty text, "-2", "2x", " 2", "0" and "1000" are rejected. The test should run every case under both flags and check the exact message text.